The app's colours are declared several times over: the brand blue, the grey screen background and the orange back-arrow tint each appear as separate constants in the base screen controller, the navigation controller and the conversation screen. Cells also reach into the base controller for colours. The right bar button builder is a free function that other screens call without qualification. Colours should live in one shared place, and the bar-button helpers should belong to the base controller.

Right now the base controller declares kBackgroundColor, kBrandBlue and kBackTint as public static QColors. The navigation controller's anonymous namespace holds its own copy of the brand blue, and RConversationController holds its own kBackTint. RRegisterCell reads VARQBaseViewController::kBrandBlue only to get a colour, and it has a hard-coded dark grey for its tip label. I am moving all of these into a shared palette header and pointing every user at palette::kScreenGrey, palette::kBrandBlue, palette::kBackTint and palette::kTextDark. The RGB values must stay the same, so screens look exactly as before. Then the static colour members go away. The navigation controller's anonymous namespace also held kDragKey and kSlop. finishAt now builds the key with QString::fromUtf8, so kDragKey probably becomes a byte-string constant somewhere else, and I still need to check where kSlop lives now.

The free makeRightBarButton becomes a static member of VARQBaseViewController. The leftAligned and rightAligned inset helpers become private statics, so they stop sitting in an anonymous namespace in the source file. RConversationListController is not a subclass here, so it has to call the builder with the class name in front. A test should confirm the 80 × 30 frame, the right-edge inset, and that the navigation bar tint is still the brand blue.